The hostile benchmark has no row for tearing a stream down. One case is stopping a playing stream right after a very large overlay feed through the database. The other is switching rapidly between live channels. These are likely places for long stalls, so each needs a measured row.

This header declares the hostile rows that the benchmark's main table calls. For streams it has the wide playlist, many segments and stopped-during-fetch rows, and nothing covers teardown. I am adding two declarations under a teardown group comment that names hostile/StopAfterOverlayFeed.cpp and hostile/ChannelSwitches.cpp. The first is stopAfterOverlayFeed. It returns a double: the longest turn from the stop until the pipeline is freed and 8 s have passed. It returns a value rather than printing because main wraps it as turns([] { return Run(stopAfterOverlayFeed()); }), and that wrapper probably repeats the run and reports the turns itself. The second is printChannelSwitchesRow, which takes a name and prints its own row, like the neighbouring print functions.

main's table needs "stream: stop after a large overlay feed" and "stream: 1,000 live channel switches" entries before the web rows. The overview comment needs the 60,000 overlays, the single-turn stop, and the 1,000 switches spaced 50-300 ms apart. The measurement must run until both the pipeline is freed and 8 s have elapsed, so that late stalls are counted.